The login dialog's password field keeps only as much as the fields that set passwords keep today: 10 bytes. Some users set their passwords before that limit existed. For example, an older 添加用户 accepted ten Chinese characters. Those users can no longer log in, because the login field cuts their password short while they type it. The login should accept a stored password of any length when it is typed in full. A longer text typed the same way it was typed when the password was set should still log in. The apostrophe rule and Enter-to-login must stay as they are.

Right now the password field in pass::pass goes through MakePasswordField, and its KeyPressHook calls LimitPasswordKey as well as RejectApostrophe. That makes the login field behave exactly like the dialogs that set passwords, which drop any key but Enter or Backspace once the field holds kPasswordMaxBytes (10). A stored password longer than that can never be typed out. attemptLogin then compares only the truncated text against password1, so the comparison fails.

I'll take the limit off the login field. I'll set echo mode to Password directly, give the field a very large LimitLength, and have the hook only reject the apostrophe. That fixes the old long passwords. It also raises a second case: someone who today types a long text into a setting field has only a 10-byte prefix stored, and may type the whole text again at login. I don't want to drop that case. So attemptLogin will try a list of candidates: the text exactly as typed, and then, if it differs, the text as a setting field would have kept it. The second candidate comes from a new KeptPassword helper next to LimitPasswordKey. It replays the typed characters one at a time through KeyAsciiOfCharacter and LimitPasswordKey, and it keeps surrogate pairs together so an emoji is never split. The verify loop over records stops at the first candidate that matches.

The tests need two changes. The key-filter case for the login field should now expect the emoji to stay whole after nine digits. A new shell test should store the ten-character Chinese password and check two things: that typing only the first five characters is refused, and that typing all ten logs in. I also want to check that the exact-typed candidate always comes first, so a short typed password goes through the verify call only once.